Today a test can log a warning about the program's files and still pass, so file-handling problems can slip through unnoticed. Every test program should make such a warning fail the test that logs it, unless that test says it expects the warning.

The shared test main sets up gtest and a temporary XDG_CONFIG_HOME so no test touches the developer's settings. It then creates a QApplication and runs all tests. Nothing watches Qt's message output. So when code such as the atomic file writer warns, for example because syncing the folder after a rename fails, the warning only lands on stderr and the test stays green. I want a message handler installed once for every test program. It turns such warnings into a failure of the current test, and a test can declare that it expects one. That last part matters for cases like the folder-sync failure, which should stay a warning and not a failed save. I put this in a support header, FileWarnings, next to the other test helpers, and call FileWarnings::installHandler() right after the QApplication exists and before RUN_ALL_TESTS.

Installing it only after the QApplication and the config folder are set up means warnings raised during that setup are not checked, which I accept. I also update the comment at the top of main so it explains the policy. A test should pin down both sides. An unexpected file warning fails the test that logs it. A warning the test declares, such as the folder-sync one, passes.